Two fluid-element routines misbehave. When run outside the pre-processor, LSGFLUID should still compute the cavity volume, but it should not print the "INCREASE BY AT LEAST" capacity advice or file message -3014, since those messages belong to the pre-processor only. HELSAX should use the fallback reciprocal of 1 only when the meridian length is exactly zero. A very short but nonzero length should get its true reciprocal, or the shell transformation data comes out wrong.

In LSGFLUID, the existing test runs in the pre-processor. It fills three segment rows, and then a second cavity. I want the same call made outside the pre-processor: set the program-kind record through eqc_records::kProgramKind, clear the messages, and note how many -3014 entries are already filed. The routine probably emits its fluid messages whatever the program kind, so I will gate only the messages on the program kind. The segment and volume work is left alone. The check passes rows = 4 and expects it to stay 4. It expects a nonzero volume, no "INCREASE BY AT LEAST" text, and the -3014 count unchanged from before the call. Counting from a saved baseline matters, because the earlier pre-processor part of the test may already have filed that message.

In HELSAX, the zero meridian length already takes the reciprocal 1, and S[3] then equals d. The likely fault is a tolerance test that also catches tiny lengths, when only an exact zero should be special. I will compare against zero alone and leave the degenerate case as it is. The new check passes 1.0e-20 and expects R[3] to be exactly 1/tiny and S[3] to be exactly d/tiny. Exact equality is fair, because each value should be a single division. Widening the tolerance or clamping the value would hide exactly the error this check is meant to catch.